Test-only helper headers such as ModelTestEnv, TestSupport and SampleDataTestEnv sit inside the production module directories. That blurs which code ships and which exists only for tests. They should live in one dedicated test-support tree, so production paths hold only production code.

Right now this test file reaches its fixtures through "model/ModelTestEnv.h", "platform/TestSupport.h" and "velmora/shared/SampleDataTestEnv.h". Those paths sit beside real production headers like "model/CrossSectionTables.h" and "platform/Files.h". Some helpers already live under "testsupport/", for example StoreAndLoad.h, so there is a precedent to follow. I'm moving the test-environment headers into testsupport/, split into subfolders by module: model, platform, values, quorvel and velmora. A subfolder per module keeps each helper's origin visible after the move. A forwarding header left at the old location would keep the mixing in place, so I'd rather not.

This file only needs its include paths updated. The same rewrite has to reach every consumer: the tarsilo, model, platform, values, quorvel and velmora tests, and the headers that include TestSupport themselves. WxTestWheel, ChainTestEnv, ValuesTestEnv, QuorvelTestEnv, AxisTestSettings and ProgramFrameTestEnv move the same way. The build's include directories and test target sources probably need a look so that "testsupport/..." resolves. The check is simply that every test target still compiles and passes unchanged, and that nothing includes an old path.